The benchmark code calls the CommonMark input "spec" in places, and elsewhere the enum case `commonMark`. A shared helper is called `specTextOfSize` and its comment says "the specification's text". Readers have to translate between the two names. Benchmarks should use one name, CommonMark, for this input throughout.

In the benchmark inputs file, `input()` caches the CommonMark spec text in a function-local static named `spec`. The `commonMark` and `commonMark1MB` cases then copy it or repeat it to `1u << 20` bytes with `repeatedTo`. The shared bench header has `specTextOfSize`, whose comment speaks of "the specification's text", and it uses its own local `spec`. The enum values and the source function `commonMarkSpecText` already say CommonMark, so "spec" is the odd name out.

I am renaming the header helper to `commonMarkTextOfSize` and updating its comment to match. Every caller changes with it: the `MainThreadPerSave` and `CmarkParse` benchmarks and `editedTexts`. I will grep for any other callers of the old name. In `input()` the static becomes `commonMarkText`. I am keeping `commonMarkSpecText` as it is, because its name already fits. Behaviour stays the same, since this is a pure rename. The main check is that the benchmarks build and still produce texts of the same sizes.